The test helper that clicks a component with XTest sometimes fails to behave like a real click on a loaded machine. It presses the button, waits for the framework to handle the press, and only then releases. If that wait runs past the framework's drag threshold (more than 300 ms held), the click is taken as a drag. A text box then opens no editor, and tests fail at random. Clicks should be brief no matter how slowly the framework responds.

Today click calls pressButton and then releaseButton. pressButton probably moves the pointer, sends the press and blocks until the framework has handled it. Only after that does releaseButton send the release. So the time the button is held equals however long the framework took to handle the press. The framework treats a press held longer than 300 ms as a drag, and on a busy machine that can happen, so a click meant to open a text editor does nothing.

I can't fix this by making pressButton and releaseButton faster, and I shouldn't change them, because they exist to hold a button down. Instead, click will move the pointer itself with movePointer. It then queues both events with XTestFakeButtonEvent: the press with CurrentTime and the release with a delay of clickMs (50 ms), and flushes them with XSync. That way the X server, not our wait, decides the gap between them. After that I wait for both to land: Desktop's mouse-button click counter must differ from its value before the click, and no mouse button may be down. The counter check matters because waiting only for "no button down" could pass before the press has even arrived. If the wait times out, click reports that the window never got the click. The header comment on click should say the release follows the press after a moment, and that pressButton and releaseButton hold it longer. A test should confirm that clicking a text box opens its editor even when handling the press is slow.